A UTF-8 file that holds overlong forms, such as 0xC0 0xAF spelling '/', converts as if every character came through exactly. The decoder reads such a form as the value it spells, so the original bytes are lost without being reported. Worse, a conversion that replaces its source then overwrites it. Such forms should count as losses, and a source that holds them should be kept, whatever the target charset.

Today the UTF-8 decoding in the text pipeline turns an overlong form into the value it spells. No substitution is recorded for it. The straight UTF-8 to UTF-8 path already declines to copy bytes when the units would re-encode to a different length, but it counts nothing. The path through UTF-16 has no check at all. So `losses` stays zero and a lossy in-place conversion goes ahead. I plan to put the check in one pipeline helper that both decoding paths call. It keeps the cheap test the straight path already had: no substitutions, no surrogates, and a re-encoded size equal to the bytes taken. Only when that test fails does it count overlong two- and three-byte forms. Four-byte overlongs are already refused by the decoder and counted as substitutions, so counting them again would double them.

In this file I add a test that runs one text through three targets: UTF-8, UTF-16 and Windows-1252. That covers the straight route, the route through UTF-16, and a single-byte set. The text holds two two-byte overlongs and one three-byte overlong, so a separate conversion should report exactly 3 losses. With `replaceSource` on, the same conversion should return `ConvertFileNotWritten` with `Refusal::Lossy`, and the source bytes must be unchanged. I split the string literal after 0xAF so that "etc" is not read as part of the hex escape. I also reset `replaceSource` at the top of each pass.